The outline pane cannot be made narrower than its whole tool bar, so the splitter refuses to shrink it. That crowds out the scene editor on small windows or beside a docked panel. Users should be able to narrow the outline freely, down to a modest floor. When settings are applied, the outline should still come back wide enough to show every tool bar command.

Right now the OutlinePane constructor calls BuildToolBar and then sets its minimum width to ToolBar1's size hint plus the layout's left and right margins. That hard floor means no command ever hides behind the overflow arrow. It also means Splitter1 can never give the pane less room, which is too rigid. I'm replacing it with a small fixed minimum of 120 set early in the constructor. In a narrow pane the tool bar then overflows, which is acceptable.

I still want a sensible default width, so I'm moving the tool bar width calculation into a public const method on OutlinePane. It takes the margins from layout() rather than the local column variable. In TfrmMain::ApplySettings I'll use the larger of the stored pblMainContent and that width for the first splitter size, and give the rest of settings_.Width to the second pane, kept at least 1 as before. This matters if a saved width was left narrow, probably by a docked panel. A test should pin two things: the pane can be dragged down to 120, and after ApplySettings its width is at least the full tool bar width, even when the stored width is smaller.